A print request opens its printer connection only after the label is rendered, so every request pays the connection setup time on top of rendering. The connection should be established while the label is being made. If the request is refused along the way, the connection must not stay held open.

Right now the print handler resolves the profile, picks the template, and renders the job, possibly failing with UnprocessableEntity. Only after all of that does it look up or create the PrinterLink in `links` and call `send`. Connecting and rendering therefore run one after the other. I'll move the link lookup and creation up to just after the profile is resolved, keeping the same rule: reuse the link unless its `profile()` differs from the current profile. Then I'll call `prepare()` so the printer is answering the connection while the template and render work goes on.

The risk is the early returns. Template choice and the render catch can both return before `send`, and if they do, the prepared connection must be released. A guard with a `close()` deleter covers every exit, so I don't need a call at each return. Since the guard runs after `send` too, `close()` probably has to be harmless once a send has finished, and `prepare()` on a link that is already open should be cheap. Both need a look in PrinterLink, and `prepare()` may not exist there yet. Tests should check that a refused template or failed render leaves the link closed, and that a successful send still goes through on a prepared link.